The per-sample mixing loop in SndVoice::GeneratePiece is hot, and it does more work than it needs to. For every frame it fills temporary left and right per-partial arrays and then calls route() once for each channel. The voice's output should be computed more cheaply, and the result must stay exactly the same sample for sample, for both modulated and plain routing.

For each frame, the loop first refreshes the level target from m_live->mLevel. It then writes s * gl[k] into l[k] and s * gr[k] into r[k] for every partial, and calls route(l, dest, offset) and route(r, dest, offset), which walk those arrays again. That is a store pass plus two routed passes per frame. I want to fold everything into a single pass that keeps the two channel accumulators in locals. When dest is between 1 and 7, partial 0 is scaled by the destination partial's contribution plus offset, and the other partials, skipping indices 0 and dest, are added on top. For any other dest, all partials are simply summed. The level following and the clip calls stay as they are.

The risk is drift in floating point. To avoid it I mirror route()'s order of operations: the other partials are summed first, in ascending k, and the modulated term is added last. I still need to check route() itself to confirm that this is its order, and that 1 to 7 is exactly its modulated range. I should also check whether dest can reach numPartials or beyond, because the inline path indexes buf[dest] directly. A test should render voices through the old route()-based mix and the new inline mix with the same inputs, for dest values 0 through 7 and one value above that, with a nonzero offset and changing levels. It should require bit-identical left and right buffers.